Creating folders and reading files have several faults. A read error part-way through a file returns the partial content as if it were the whole file. Relative folder names of one or two characters ("o", "ab", "s\f.txt") are never created. A trailing "/" is not handled like a trailing "\". A path longer than 255 characters is cut short, so some other folder gets created. The log writer only treats "\" as a separator. A failed read should give no content, any relative folder should be creatable, and an over-long path should create nothing.

ReadWholeFile loops only while file.Read returns a positive count. A negative return, which is a read error, ends the loop exactly as end of file does. The function then returns true with whatever has been appended so far, so the caller cannot tell a broken read from a complete one. I will separate the two cases inside the loop. A zero return means done and gives true. A negative return clears content and gives false, which keeps the header's promise that content is empty on failure. On POSIX, /proc/self/mem is a good test: reading it from offset 0 fails at once. The test should check that preset content comes back empty and that the result is false.

CreateDirectoryPath has three separate problems. First, it passes the source through ShortString, so a long path is cut down to a prefix and the wrong folder is created. The existing test even requires that behaviour, and that test has to be inverted. I will reject anything longer than kShortStringMax up front and create nothing. Second, only a trailing '\\' is stripped, so "p/q/" ends up in the loop with its slash still on. Third, the walk-up loop condition current.size() > 2 was meant to avoid trying a bare drive like "C:", but it also skips every relative name of one or two characters. I will change the loop to run while current is non-empty and the directory does not exist. It will break explicitly on a two-character name whose second character is ':'. Cutting at the last separator with resize also handles roots: for "/a" or "\\a" the cut is at 0 and current becomes empty, so a root is never attempted and the parent==current check is no longer needed.

The code that finds a file's folder is written twice: once in SaveStringToFile and once in ReplaceFileContent. Both cut at the last "\\/" and require cut > 0. The log writer's AppendLine has a third copy that looks only for '\\', so "l/f.log" never gets its folder. I will factor this into one exported CreateFileDirectory, declared in the header with a note that both separators count. All three callers will use it, so the behaviour cannot drift apart again.

One edge case needs care. A name with no separator at all, or one whose only separator is at position 0, still has no folder part. CreateFileDirectory returns false for it, so the writer fails as it does today. The header comment for CreateDirectoryPath should state the 255-character refusal, and ReadWholeFile's comment should mention a read that fails part-way.

A new test should change the current directory to a scratch folder and create "o", "ab\\", "n/m" and "x\\y". It should also write through SaveStringToFile, ReplaceFileContent and the log writer using short relative names, so every path that builds a file's folder is exercised. It then restores the directory and checks the folders and file contents.